The Virtual Background page of the settings window is only an empty panel today. It should list the backgrounds the SDK knows under a camera preview and let the user add, remove and apply them, with a green-screen option. When the SDK fails at a user action such as a preview or an added file, the window should say what failed and why. The preview must stop when the user leaves the page.

The shared page base already handles refused setting changes through Accepted, which reports to the window with RefusedChangeText. Its message is fixed: "The SDK refused the change (error N)", with the SDK's last-error description added when that error's code matches. That wording does not fit a failed preview or a file that cannot be added. I will factor the formatting into SDKErrorText, which takes the failed action's text and the code, and build RefusedChangeText on top of it, so both keep the code and the matching description. A new Succeeded helper returns true on SDKERR_SUCCESS and otherwise sends the text to the host's new ReportFailure. It does nothing more when window_ is null, just as Accepted does.

The page also needs to stop its camera preview on hide. HidePage will call an OnHidePage hook after it hides the panel. MarkUnavailable's notice logic moves into ShowNotice(text) so a page can set other notice text, probably for the green-screen case. The unavailable path still disables the controls and shows UnavailableText. A test should check that a non-success code gives "what failed (error N)." plus the description only when the last error's code matches, and that hiding the page stops the preview.